The class writer only refuses a class whose pool, member or code-length counts overflow. Other u2 fields that edits can grow get cut to 16 bits, and the VM then reads a different class. Those fields include added Utf8 texts, attribute counts, exception rows, shifted offsets and stack and local limits. Writing must refuse any value that does not fit its field, and still accept values right at the limits.

Today writeClass refuses a failed model and checks only a few sizes against MAX_COUNT: the constant pool, fields, methods, class attributes, and each method's code length. CodeAttribute also clamps max_stack and max_locals at 32767, a signed-short cap. That cap is wrong in two ways. The fields are u2, so the cap is too low, and a clamped limit lies about what the code needs, so the verifier refuses the method. I plan to drop the clamping and let the limits grow freely. The passes then check their needs with a fitsLimit against 65535 before editing.

The writer needs one whole-class check, split out of writeClass into a private fitsFormat. It adds Utf8 lengths, but only for pool entries past myArenaPoolEnd, since parsed texts already fit. It also adds per-field and per-method attribute counts. CodeAttribute gets its own check covering limits, code length, exception rows and counts, and the line and local-variable offsets, because rows beyond the code can be shifted past 65535. Tests should write a class at each limit and read it back, and refuse one just past it.